When a PulseAudio server is running but stopped (it takes the connection and never answers), the wave backend treats the machine as plain ALSA and lists devices through the audio library. That listing then waits forever, because ALSA's default device is the server itself. A hung server should instead offer no devices, and probing should not block.

Today ListPulseSources returns a bool, and false stands for two different things. One is that no server is there at all. The other is that a server is there but does not answer within PulseLoop::kAnswerWait, or the listing fails. Probe turns false into "use ALSA" and calls ListDevices. For a stopped server that is the wrong choice, since the library hangs on it through ALSA too. So I let Connect report through a `hung` out-parameter, set when the context never answered. ListPulseSources then returns three outcomes: listed, absent, or silent. Only absent should send us to ALSA. Silent should leave the device lists empty. A failed listing after connecting also counts as silent, because a half-working server is just as risky for the library. I log the hung-connect error but not the absent case, since plain ALSA is normal.

Every Connect caller has to take the new argument. PulseCapture ignores it for now. Tests should cover three cases: no server gives absent; a server that accepts but never replies gives silent, within the 2 s wait; and a failed listing gives silent with the sources cleared.